How the object tree answers questions about each reference (class name, name, parent, children, IsA, which objects may be parented where) is spread across per-kind switches and side tables. A kind that gets forgotten in one of them only shows up when a script first touches it, often as a wrong class name or a missing child. The tree is moving to one self-describing entry per kind. Before that, I want tests that reject any kind with a missing answer. I also want a check on a realistic tree that every child names its lister as Parent and passes IsA for its own class and for Instance.

Right now `RuntimeCore::classNameOf` is a long switch over `ref.kind`. Services fall through to `serviceName`, which reads a fixed 14-entry name array, and the DataModel's children come from a separate six-entry list. Name, parent and children are probably spread the same way. Each kind's member rows already live in a descriptor in the kind's own file, but the tree questions don't. So a new kind has to be threaded through several switches, and nothing complains when one is missed.

I'm giving `InstanceKind` hooks for class name, name, parent, children, isA and acceptsObject, plus a few optional ones such as classOf, moveParent, clone/destroy and readByClass/writeByClass. The tree file then only calls through `kindOf(ref.kind)`. The header comment promises that every kind states each required hook and points to this test file, so this file has to actually enforce that.

The first test needs no fixture. It loops `kind` from 0 to below `kKindCount` and checks that the descriptor's `kind` equals its index, which catches a kind left out of the list or put in the wrong slot. It also checks that every required hook is non-null. I'm not writing one test per kind, because a per-kind test is exactly what gets forgotten when a kind is added.

The optional hooks are tied to each other, and the test checks those ties too. A kind is movable if its "Parent" member row has a setter or it writes by class. I find that row through `dispatchOf(kind)->slot(parentAtom)`, with the atom looked up from "Parent" with no Lua state. A movable kind must have `moveParent`, otherwise a move could create a loop. Any kind with `moveParent` must be movable, since a walk up the tree is meant to end at non-movable kinds. `clone` and `destroy` must come together, and so must `readByClass` and `writeByClass`. `dispatchOf` could return null, so I assert on it before using it. Out-of-range kinds, -1 and `kKindCount`, should fall back to the Instance descriptor.

Hooks can all be present and still disagree with each other. So the second test builds a tree through scripts: a Plate part with a Stud child, two players, a Tool holding a Part moved into a Backpack, a ScreenGui in PlayerGui, a Folder under the Plate, an IntValue in ReplicatedStorage and a Team in Teams. It then walks from `game` and prints any child whose Parent isn't its lister or which fails IsA for its own ClassName or for "Instance". A depth assertion below 10 turns a parent loop into an error instead of a hang.

The walk ends by printing a count, and the expected output is just "25". Pinning the exact number also catches children that vanish or appear twice, which a pure consistency check would miss. The number comes from the services the DataModel lists plus the per-player containers, so if that set changes on purpose the expected count has to be worked out again. I still need to confirm that it matches what the new `children` hooks produce.